When a page's process ends and the page reloads, or a new pipeline starts, the video element keeps showing the old frame. The new frames never appear because the ring being held may never get another frame. The display should pick up the new process's video within the normal look interval.

Right now `RingOf` calls `rings.Find(media, element.TappedRing())` first. It only calls `rings.LookForNew()` when that returns nothing and `kRingLookIntervalMs` has passed since `lastRingLook`. So once an element holds a ring, we never scan for new ones. A page process that takes over writes into rings of its own, and those are never discovered. The stale ring is still found and still returned, so the element stays frozen on its last frame.

I'll take the `!ring` condition off the rate-limited scan. `LookForNew` then runs every interval whether or not a ring is held, and `Find` runs once afterwards. I still keep the rate limit, so the scan cost stays bounded. Scanning on every call would be wasteful. Whether `Find` prefers the newer ring over `TappedRing()` still needs a look. If it just returns the held ring, it probably needs to prefer newer writers. A test should reload a page after its process ends and check that the element switches to the new ring within about one interval.